The engine tests fill the request records by raw byte offset, with calls like putting a value at 16, 304, 40 or 56. Nobody reading a test can tell which field is being set, and the same number means different things in different records: 40 is the output handle in the output parameters but the stride in an image record. The offsets are also copied across several test files, so a mistyped or stale offset is easy to miss. I want every test to set record fields by a readable field name, with each offset defined in one place. The bytes written must stay exactly the same.

Today the AITM path tests build their requests through `Record::put<T>(offset, value)`, and every offset is a bare integer. `AitmRequest` and `PictureRequest` set the tone mode at 16 in the params, the input native handle at 304, and the output native handle at 40 in the output params. They fill the image and output geometry at 28, 32, 36, 40 and 44. The gain mask handle goes at 64 in the output params, and a null gain mask pointer at 56. The refusal table, the render-mode-one test and the dump test add more of these: 0 for render mode, 244 and 248 for the texture ids, 56 for an image's planes, and 328 for the dump id.

The underlying problem is that the numbers carry all the meaning. A case labelled "output stride differs" writes to 40 in the output image. "No output handle" also writes to 40, but in the output parameters. The reader has to know which record is meant and what lives at that offset. The gallery, dispatch and surface helpers repeat the same numbers independently, so a single correction would have to be found by hand in every file.

I will use one set of named offsets, grouped by record: `rec::InputParams`, `rec::OutputParams`, `rec::Image`, `rec::InputImage` and `rec::CaptureInfo`. Every call site uses those names. The values have to reproduce today's numbers exactly. For example, `rec::InputParams::tmcModeFlag` is 16, `srcTextureId` and `dstTextureId` are 244 and 248, and `dumpDataId` is 328. `rec::OutputParams::outputNativeHandle` is 40, `gainMask` is 56 and `gainMaskNativeHandle` is 64. `rec::Image::format`, `width`, `height`, `stride` and `scanline` run from 28 to 44, and `planes` is 56. The other test files need `hardwareBuffer` at 160, `kBytes` at 168, `gainMaskTextureId` at 48 and `CaptureInfo::lux` at 8. The surface helper, the `Records` request, the gallery texture request and the dispatch table all move to the same names, because the whole point is one definition.

I could have wrapped each field in a typed setter on the request structs. That would change how every test composes its requests. The refusal cases deliberately write odd values into arbitrary fields, and they need the generic `put` to keep working. Named constants keep `put<T>` and its explicit type as they are, so each case still states its width, such as `uint32_t` or `void*`, and only the opaque number becomes a name. I also keep each constant scoped to its record, because the same offset means different fields in different records and one flat list would invite mix-ups.

There are two edge cases. First, the constants must be usable wherever `put` takes its offset, probably a `size_t`, without narrowing or ambiguity. Second, the `uint8_t` writes to `lutEnable` and `lightUpEn` must keep their one-byte width. Some numbers are not field offsets: the 344 and 72 byte spans the CPU pipeline test compares before and after a run, and the record sizes. Those need a separate look for whether they should become named sizes too. Reformatting the long lambdas in the refusal table is only layout.

No behaviour should change, so the existing tests are the check. They must pass as before, with the same statuses and log lines: 770 and 1025, "NULL == outputNativeHandle", the geometry mismatch messages. It would be worth pinning each constant to its expected value with a compile-time assertion next to the definitions, so that a future edit to a name cannot silently move a field.